When the library panel is shown next to the data panels, its tab captions come out cut short, especially on a 1280 px screen. For entries with many texts, or for the dictionary, the captions trail off and you can't tell which tab is which. Each caption should stay whole and every tab should stay in the strip, while the window still fits the screen. The same should hold on larger screens.

Right now the form gives the library panel a fixed minimum width of 360 px, chosen so the window fits a 1280 px screen. When the panel is shown, ToggleLibrary takes the room shared with the neighbouring splitter pane and clamps half of it between minimumWidth() and 600. The tab bar elides its captions, so 360 px is enough for the panel to fit. The captions get shortened instead. On the panel side I'm turning elision off and dropping the side margins, so the tab bar's minimum is the width of its full captions. A fixed 360 can't express that, so I'm removing it and letting the panel's minimumSizeHint decide what it asks of the splitter.

In ToggleLibrary the target becomes half the room capped at 600, raised to at least the needed width, and then capped at the whole room. std::clamp would be wrong here because its lower bound can exceed 600. Capping at room keeps the neighbouring pane from going negative when the needed width is larger than the room. The test should open the form at 1280×720 and 1920×1080 and select the longest-captioned entries. It should then check that every visible tab rect holds its whole caption, stays inside the bar, and that the form is no wider than the screen.